Started by hand with no host window and no window option, the saver refuses to run; it should behave like an xscreensaver hack and open a window of its own. Messages passed with --text arrive from xscreensaver with the wrapping tabs and spaces of a long programs: line, and should show tidily. The usage text should name every option it accepts and fit an 80-column terminal. nimbolo itself should answer --help, -h and --version without needing a display. Later options should override earlier ones in order.

Today ParseSaverCommandLine refuses an empty command line, and the table pins that: the NothingAtAll row expects Refuse with a problem mentioning --window-id. With no --window-id, no --root and no $XSCREENSAVER_WINDOW there is nothing to draw into, so it gives up. That is the wrong default for a hack run by hand: xscreensaver's own hacks open a window in that case. So with none of the three, the command becomes Run with a new OwnWindow flag and an empty Window. A variable set to an empty string counts as unset, and show options alone, such as --speed 5, also lead to an own window. In the table I use a second sentinel, Own, next to Root so the Window column can still say where drawing goes, and I check that OwnWindow and a Window value never come together.

The --text option needs its value folded. xscreensaver wraps a long programs: entry inside the quoted message, so the saver receives runs like a tab, spaces and more tabs in the middle of the message. I fold every run of spaces and tabs into a single space and drop them at either end, so a message of only blanks becomes empty. Other characters stay: a newline and a no-break space pass through unchanged, and multibyte UTF-8 text must not be damaged. The fold applies only to the command line. To show that, the settings file's UserText in FileSettings gets loose blanks of its own, and every row expects it unchanged unless --text replaces it.

SaverOverrides is a struct of one optional per option. I am turning it into an ordered list of changes, each tied to a row of an option table in SaverCommandLine.cpp, with Picture() as an accessor. A table gives one list of option names that the parser, the usage text and the tests can all share. The old usage test checked a hand-picked list of words, and it can fall behind as options are added. The new test walks SaverOptionNames() and looks for each name in the usage, with a single dash for one-letter names like -h and two dashes for the rest. It also checks the host variable and the #rgb and #rrggbb colour forms. Whether the ignored xscreensaver options are still in that table needs a look when I write it.

Order needs tests of its own now that changes are a sequence. "--stars 9 --no-stars" must keep the count of 9 and turn the starfield off, and a picture must still win over text whichever comes first, so TextAfterPicture expects the same result as PictureBeatsText. LastOneWins stays. The three picture rows share a small helper, ThisProgramFlies.

Refuse now prints the problem and a pointer to --help instead of the whole usage. That is part of why the usage can grow, and I want every line of both the saver's usage and nimbolo's to be at most 80 columns. The text must end with a newline, and the test treats a missing one as a failure.

nimbolo keeps its Windows-style saver command line. Only the whole argument text "--help", "-h" or "--version" counts as a request, answered before the display opens. Everything else stays a mode, including "", "/S", "/c:1234", "/p 99", "-s", "--help me" and "--HELP". ProgramInformationRequest and ProgramUsage live in a shared usage header that this test now includes. An X-level test elsewhere covers the own window itself: its title, resizing, and closing by the window manager or Esc with status 0.